When the test generators write a test file, any existing non-empty file at that path is moved to <path>.bak and replaced. That .bak is overwritten on the next run. A test file someone wrote by hand, such as a package's integration_test.go, can therefore be pushed aside and then lost.

The user's own test files should stay where they are, untouched. Generated tests should go in a file next to them. Output should say where the tests went and which file was kept. A generated file must still compile alongside the kept one in the same Go package.

Today GenerateUnitTests checks the target, builds the prompt, asks the query agent, and calls writeGenerated. The integration generator calls writeGenerated directly. writeGenerated treats any existing non-empty file as something to back up to <path>.bak, replacing an older backup, and it cannot tell whose file it is. So a second run can destroy a user's original. I want the generators to mark their files with a header line placed first. A file carrying that header, or a missing file, is fair game at the asked path. Otherwise chooseGeneratedTarget picks the first name beside the user's file with a word in it ("gen") that is missing or ours. writeGenerated then only ever backs up the generator's own file, and it should never replace an older .bak.

Refusing to write would leave users with nothing. Asking the model to merge into their file would rewrite code they own. Writing beside it is the least intrusive option, but in Go every _test.go in the directory compiles together, so duplicate top-level names would break the build. keptNamesNote therefore parses the kept file and appends the names it declares to the prompt. It adds nothing for a non-.go file, an unreadable file, a parse failure, or a file with no names. The new name must pass checkGeneratedTargets just as the asked path did, and before the model is asked. The shown name follows the same rule and falls back to path when shown is empty. The integration generator passes the path as shown.

Tests should pin several things. A user's test file stays byte-identical. The new file sits beside it, carries the header, and is reported in a line naming both files. A rerun over our own file keeps a .bak without clobbering an older one. The prompt lists the kept file's names. An existing beside-name that is also the user's is skipped for the next one.